The standby test window repaints its whole trend chart on every incoming data block while a test runs, and blocks arrive every 0.27 s at 115200 baud. The window should stay live and readable, but throttle the chart repaint to cost far less than the main window's per-block redraw.

Right now ShowProcedure ends by calling DrawChart every time the procedure is shown. DrawChart re-renders chartImage_ through DrawStandbyChart and updates TrendChart, so every received block triggers a full chart paint. The trend changes little between blocks, so refreshing it at most every 5 s is enough. I want a small gate in the header's TStandbyTestForm: a QElapsedTimer member that DrawChart restarts after each real draw. A new helper skips the draw only when control_.running() is true, the timer is valid and less than 5000 ms have passed.

Gating by time, rather than by counting blocks, keeps the interval independent of the baud rate. Putting the gate in a separate helper instead of inside DrawChart leaves direct DrawChart calls, probably resizes and similar, painting at once. A stopped test always draws, so the final state shows immediately. StartProcedure must invalidate the timer so a new test is drawn at once. A test should check that a running test skips redraws inside the window and still draws when not running or just started.